A publishing template's script can call document.createfile or document.addfile in an endless loop and keep piling up output files until the disk fills. The script should be stopped at a fixed number of files, with a clear error saying the template would make too many. Removing a file should free room again, and normal templates must not be affected.

Today a template script can call createfile or addfile as often as it likes. Nothing caps how many files the document collects, so a runaway loop only ends when it exhausts memory or disk. I want two separate bounds. Made files stop above 1000, with "The template would make more than 1000 files." Copied files stop above 65534, with "The template would add more than 65534 files." The count should be of files the document holds now, not of calls ever made, so createfile followed by removefile gives the slot back. Otherwise a script that reuses one name thousands of times would fail. The exact 1000th made file must still pass. The run has to fail as a whole, not just return a truncated document.

This file's tests drive four cases through run(): a make loop, a copy loop, exactly 1000 made files, and 2000 create-then-remove pairs. Each checks whether the run succeeds and that the error contains the expected message. Elsewhere I also need to check that the limit surfaces through the template preview and the exporter, and that an exported item writes none of the files (out/f0.txt must not exist).